Making grey lines from a summed image with a power-of-two count is slower than it needs to be. On the pass that also totals the sums, every block of values is multiplied by the count's reciprocal in floating point and clamped, even though the sums are almost always whole numbers and the count is an exact power of two. The scaling for that common case should be cheaper. The bytes must stay exactly what the plain scaling gives, including for negative, zero, huge, fractional and non-finite sums, and the total must behave as before.

Today `scaled_bytes_and_total` takes a float `factor` and, in its SSE2 loop, handles 16 values at a time. For each group of four it multiplies by the factor and clamps through `clamped_words`. It also truncates to integers with `_mm_cvttps_epi32`, compares those back against the floats to record strays, tracks the largest magnitude, and adds the integers into the running lanes for the total. The truncated integers are already in hand and would give the scaled byte directly, but the float multiply-and-clamp runs anyway. This function is only reached when `MeanImage` is totalling, and that already requires a power-of-two count, so the factor is always 2^-k.

I want the function to take the shift k rather than the factor and to work per block of 16. If all sums in the block are whole, I shift the truncated integers right arithmetically with `_mm_sra_epi32` and let the packing in `bytes_of` saturate them to 0..255. If any sum in the block is not whole, I fall back to the existing float multiply and clamp, and only then OR that block's stray mask into `strays`. Because a whole block's mask is zero, the overall whole/not-whole result does not change. The factor is still needed for that fallback and for the scalar tail, so I compute it inside as 1/2^shift, using a 64-bit shift so it holds up to the documented limit of 30. I considered blending the integer and float results lane by lane. A single movemask test per block is simpler, though, and mixed blocks should be rare. Taking the shift rather than deriving it from the factor keeps the caller's intent exact and avoids decoding a float.

The edge cases decide whether the shifted path really matches `clamped_byte(s * factor)`. For a non-negative whole s, multiplying by 2^-k is exact, and truncating it equals s >> k. For a negative s, the arithmetic shift floors instead of truncating. That is fine because the result stays negative or zero and saturates to 0 either way, which is why it has to be the arithmetic shift and not a logical one. A -0.0 truncates to 0 and compares equal to 0.0, so it counts as whole and gives 0. Values such as 2^24 or 100000 shift to numbers far above 255, and the packing has to saturate them. I should confirm that `bytes_of` packs with signed saturation to 16 bits and then unsigned saturation to 8, because the whole fast path depends on that. NaNs, infinities and anything beyond 32 bits convert to -2^31, differ from themselves when compared back, and so take the float path as before.

The totalling is untouched. The lanes still sum the same truncated integers, the per-piece emptying keeps each lane within range, and the largest-magnitude check against ±2^24 still decides wholeness together with the strays. The scalar tail keeps the float multiply and `whole_number`.

Elsewhere, the header comment and declaration need to describe sums of 2^shift images with shift at most 30. `MeanImage` needs to store the shift instead of a boolean. That means a helper that returns k for a count of 2^k and -1 otherwise, a totalling condition that tests `count_shift_ >= 0`, and a call that passes the shift. Non-totalling lines keep using `scaled_bytes` with `factor_`, or with 1 once `scaled_`.

The test cases for sums should include whole values outside the byte range, in both directions, within one block of 16: large positives like 100000 and 16777216, negatives like -2040, a value just over the byte range such as 2041 with shift 3, and -0.0. Their bytes should match what plain scaling gives, and the total should stay correct. The existing mixed and non-finite cases still cover the fallback path.